When pedstats.dat has been edited by hand, its stat lines can hold form feeds, vertical tabs or carriage returns between the values, or stray control bytes before the stat name. The game reads such lines fine, because it splits at any white space. The editor should read the same fields the game does, and the four presets (knock down, maximum violence, everyone harmless, gangs harmless) should change exactly the fields they name in that reading. The saved file should then read back in the game as that preset intended, with nothing else changed. Today this case is not covered for the presets.

The presets test in this file works out what the game should read after a preset. A loop over the original reading makes the change: it ORs 32 into Flags for every stat after the first under "mnuallknockdown". It replaces FleeDistance through Flags with a fixed harder set under "mnumaxviolence". It sets Fear to 100 for everyone under "mnuallharmless", and only for names starting with STAT_GANG under "mnuharmless". The result goes through reread and is compared with what verifySavedReading gets after saving through the menu. That loop lives inside presets() and works only on the clean fixture file.

The game splits a stat line at every white space byte and skips everything up to the blank before the name. The file model is being taught to read lines that way, and a table check is being added. The model's own tests gain rows with form feeds, vertical tabs, carriage returns and leading control bytes, and the old bad-file case that rejected a carriage return inside a stat line goes away. That leaves a gap on the command side. A preset writes values back into fields. If the editor split the line differently from the game, a preset could write Fear or Flags into the wrong slot as the game sees it, and the test should catch that.

I want the same expected-result rule for the clean file and the hand-edited one, so I move the loop into a helper, afterPreset(item, reading), that ends with reread. Copying the loop into a second test would let the two drift apart. presets() then calls the helper in place of the inline loop, and its check does not change. The new data-driven test, presetsWhateverSeparatesTheValues, runs the four menu items on one awkward file.

The file has to cover each oddity so that every preset is affected by it. STAT_PLAYER has a form feed after the name and is the first record, which the knock-down and violence presets skip. STAT_GANG1 is preceded by \x01 and a form feed. The gangs preset must still see a name starting with STAT_GANG, so the leading bytes must be skipped and not kept in the name. STAT_GANG2 has a vertical tab between two values. STAT_COP has a form feed before its last value, Flags, which the knock-down preset ORs into, so a wrong split there would show. The expected reading comes from game::readPedStats on the bytes actually written, not from hand-written values. That way the test follows the game's reading rather than my guess at it.

Beyond the test, this depends on the model's loader splitting on all white space and skipping to the name as described. It also depends on the save writing values the game reads back the same way. The model tests cover the reading side, so here I only look at the commands. The shared helper assumes F::FleeDistance is 1, because it indexes the harder list with field - 1, just as the inline loop does.

The test should check three things for each preset. The editor opens the file with four stats. The command runs and reports a status starting with "Info: ". And the saved file, read as the game reads it, equals the original reading with only that preset's changes applied.